The `watch --ask` test only covers an application that answers and then hangs up at once. It does not cover an application that answers and keeps the link open until the command itself leaves and closes it. That path can also leave the companion thread outliving what it uses, or racing the main thread. Under the address and thread sanitizers, the test should show that the ask ends cleanly in both cases. Either way the command should exit with the result status and print the same single status line.

The current test starts a `OneShotApplication` on a fresh socket path. Its handler reads the line containing `"message"`, parses the last JSON line for the question's id, sends back a reply with level 80, state 1 and model "Test phone", and then returns. Returning presumably closes the connection right away. So the only shutdown order it exercises is the application hanging up first. The other order is when the command finishes and closes the link while the application is still reading. That order drives a different teardown path in the command's link thread, and it is the one more likely to hide a lifetime or concurrent-write problem.

I want both orders under one test, not two near-copies. So I loop over a `hangUpAtOnce` flag with the values true and false, and give each iteration its own `socketPath()` and application. In the false case, after sending the reply, the handler keeps calling `read` on the fd one byte at a time until it returns zero or an error. That means the handler holds the connection until the command's exit closes it. Blocking on read is better than a sleep because it ties the application's hang-up to the command's close and adds no timing guess.

Both iterations check the same things: `r.status` equals `kExitResult`, with `r.err` shown on failure, and `r.out` is exactly "80%  charger connected  Test phone\n". The test's name and its leading comment should no longer claim "at once", since the test now covers both cases. If the command never closes its end, the false case hangs rather than passing quietly. A hang there would itself expose a teardown bug.